The SortProbe comments and parameter names make it unclear whether Compared and Exchanged receive element values or indexes. Someone writing a probe or a test could misread them. The documentation should state plainly that the sort reports indexes, passed as whole-number Doubles, and never values.

Today SortProbe's Compared takes parameters named first and second, and Exchanged takes a and b. The comments read "values(first) > values(second)" and "values(a) and values(b)". The struct comment does say the sort reports elements by their indexes, but the bare names first, second, a and b, all typed double, look like element values. A reader could easily think the probe gets the numbers being compared. The double type fits only because the sort counts in Doubles, and nothing says so.

I plan to leave the signatures and behaviour alone and change only the names and comments. The parameters become firstIndex and secondIndex in both methods. The struct comment will say "not their values" and mention that the indexes arrive as whole-number Doubles. Renaming parameters does not affect overriding in C++. Still, the out-of-line definitions and the test probes probably use the old names, so they need a look to stay consistent. No test has to change behaviour.